An invoice's kind is worked out in three places: when the document is composed, when a title or note kind is entered, and when the facts are recovered from a saved page. Each place repeats the same rule, the title plus the note kind only while the note block shows, so they can drift apart. The article rows are also built from the line table twice while the texts are copied. There should be one rule for the kind, and the rows should be built once, so that the typed facts and the page always agree.

Right now copyTexts calls takeFigures, which runs tableRows on the table to fill facts.articles. Then copyTexts runs tableRows again to set d.articleRows. Both calls read the same table, so the results should match, but the table gets converted twice. The page's articleRows and the typed articles are only equal because the two calls happen to agree. I'll build the rows once and store them in d.articleRows. takeFigures will take those rows as a parameter and make the articles from them. RecoveredFacts already builds the articles from page.articleRows, so after this the fresh path and the recovered path start from the same list. The order matters: articleRows has to be set before takeFigures and writeFigures run. I'm assuming writeFigures doesn't depend on articleRows being empty, but I should check that.

For the kind, the rule is the title plus the note kind only while noteShown is set. Today it is written out in ComposeDocument, in Document::enter and in RecoveredFacts. I'll move it into one const member on Document, since every copy reads that document's own fields. A free helper would still leave each caller to pass noteShown correctly, so a member is better. A test should pin down a few things. The kind after composing should equal the kind recovered from the saved page. When the note block is hidden, the note kind text should be ignored. And facts.articles should match the page's articleRows after the texts are copied. One header probably no longer needs its QString include, but I should check that nothing else relied on it.